The writer no longer has an entry point that takes a caller's stream and a loose list of arguments: one call now describes the result digits and writes to a path or to standard output. The digit-writing tests must still check the exact bytes produced for each format and lead setting.

Today the helper `written` builds the scaled sum, starts the progress bar on a captured stream, and then calls `write_digits` with its own captured stream, the words, the position count, `format` and `print_lead`, returning what that stream collected. With the writer reshaped around `ResultDigits` and `write_result(result, output_path)`, that stream-taking call probably goes away. Output now reaches a file or stdout, and the writer ends each result with a line feed on stdout.

So I fill a `ResultDigits` with the words, the positions, the format and the lead flag, and let a shared test helper, `written_result`, collect the bytes. How it captures them needs a look. The writer asserts that exactly one of words and chars is set. I leave `chars` unassigned, so I need to check that a fresh struct starts it as null. The check that the bar holds 55 + 50 bytes after writing stays, and the returned bytes must match what the tests expected before.